The general player refuses peace offers it can afford. It holds back a reserve of gold and only buys peace when the treasury exceeds the price by that margin. A tribe at war costs legions we cannot replace with gold, so the general should accept peace whenever the treasury covers the price.

Today GeneralPlayer::acceptsPeace ignores the years and accepts only when the price is at most the treasury minus kReserve, which is 20000. The idea was to keep pay for the legions through a plague. But gold cannot raise legions. A tribe at war sends an army every five to nine years, and each of its legions costs one of ours on average. So hoarding gold while refusing peace trades cheap money for soldiers we cannot replace. I am dropping the reserve entirely and accepting when price is at most treasury, so kReserve goes. The years argument stays unused, and the comment in the class and at the definition has to say the new policy. I could have shrunk the reserve instead, but any nonzero margin keeps the same flaw.

The test should pin the exact boundary. The peace question's price is probably 30000, judging by the old 60000/40000 pair. So a treasury of exactly 30000 should accept and 29999 should refuse. That checks the comparison is inclusive and that no margin remains. The bonus cases stay as they are. I am also reworking how the general guards Italia and chases the Persians, and that still needs its own check.